The Default Setting command's controls take a dozen separate slider and checkbox pointers, plus the whole editor handler object. That object is used only to rerun the OptStop(0) click and to read the preview's height. The reset should reach Start, Stop, Band, ModLine and the random options through the form's grouped per-key slider rows. It should need only the click and the preview picture, and behave exactly as it does now.

Right now DefaultSettingControls holds raw pointers: SliderStart, SliderStop, SliderBand and SliderModLine, and the checkboxes Check1, CheckN, CheckWXT, CheckRXT, CheckGXT and CheckBXT. It also holds a full EditorHandlers reference, used for just two things: OptStop_Click(0) and previewScaleHeight(). The form now groups each style number's slider, value box and include and extended boxes into a row keyed by StyleKey. So I pass a const SliderRows reference instead. Band's include is Check1, N's include is CheckN and its extended box is CheckWXT, and R, G and B's extended boxes are the XT boxes. I replace the editor reference with a std::function for the OptStop(0) click and a PictureBox reference for Picture2. That cuts the dependency on the editor header and lets this struct be built before or apart from the editor.

Check3 stays a plain pointer for Auto-Redraw, and OptStop0 stays as it is. The forward declarations change accordingly. The form's construction of these controls still needs a look so it passes rows_, a lambda for the click and *ui_->Picture2. A test should pin down the reset result: Start 0, Band 50, ModLine 1, the boxes checked or cleared as before, and Stop left unchanged when the scale height does not fit an Integer.